Files carved from a lost or damaged NTFS volume come back without their names or folders. This happens when the volume has been reformatted or its boot sectors and first MFT records have been wiped, even though old MFT records that name the files often survive. Carving should recover those names and paths, as it already does for FAT.

In name_carved_files, FAT remnants are used to name carved files, and after that everything falls through to name_by_content. NTFS remnants are never consulted here. The helper ntfs_cluster_size exists and tries the boot sector, then the backup at the last sector. Failing those, it needs $MFT's own record 0, and that record is exactly what a wipe of the MFT's start destroys. So I am changing it to accept the carved extents and try power-of-two cluster sizes from 512 to 64 KiB. It picks the size that lands the most NTFS records' first cluster on a carved file of matching size, and it requires at least two matches so one coincidence can't decide. Then I build ntfs_names with that size.

The NTFS lookup only fills origins that FAT left empty, so the two don't overwrite each other. The test fixture should write each record's number at 0x2C so that surviving records identify themselves. The test should pin down names and folders recovered both after an mkntfs reformat and after the wipe of the boot sectors and MFT start, including the deleted file.